When the parser reads the current dictionary markup, text that a reader never sees ends up in the extracted sections and headlines. This includes style sheets, scripts, footnote markers such as "[1]" and numbered external links. Words split across source lines also get glued together. The extracted text should match what a browser shows, so the stored entries read correctly.

Today onEndTag in the current markup only tracks edit links, the heading wrapper and audio players. closeCurrentMarkupElement therefore has no idea of an element whose whole content must be ignored. I'm adding a hidden-element state, a kind plus a nesting depth. While it is set, onText drops runs and onStartTag skips tags. In onEndTag I count it as markup still open, so the early return doesn't fire. closeCurrentMarkupElement then swallows every end tag until the matching one brings the depth back down. Matching on kind plus its own nesting depth, rather than reusing the edit-link depth, keeps nested anchors or sups inside a footnote from ending it too early.

Scripts are a special edge case. The tokenizer has no raw-text mode, so a "<" inside a script opens a false tag that can run on to the "</script" end tag. The start-tag handling has to notice that. Tests should pin down these cases. Text inside a style or script must disappear, including one where a start tag runs on to its end tag. A footnote sup must be dropped while on-site links keep their text. Nested same-kind elements must close correctly. Runs on different lines must join with one blank unless a blank is already there.